The name entry box and the load dialog each run their own modal loop, and the load dialog borrows the name entry's hooks (name_entry_hooks) to keep the main loop's duties and the view behind going. That duplicates the loop, the repaint and the darkened backdrop. Each box also only knows whether a box of its own kind is open, so one box can open while the other is up. I want both boxes to share one modal loop, with hooks that are not named after the name entry. Only one box should be open at a time, and what users see should stay the same.

Today run_name_entry does everything itself. It refuses to start without a window or while entry_open is set, printing one line either way. Otherwise it releases held note keys, turns on SDL unicode, and polls events into entry.take, counting a repaint as due when an event changed something or was an SDL_USEREVENT. When something changed it calls paint_frame, and when nothing did it sleeps 10 ms. paint_frame calls paint_behind_box: through name_entry_hooks.paint_view if one is set, otherwise by reading the front buffer once into the behind vector and drawing it back. It then darkens the whole window with alpha 110, draws the box and swaps. On close the loop restores unicode, clears entry_open and pushes one SDL_USEREVENT so the view redraws. The load dialog needs the same behaviour and currently reaches for name_entry_hooks, which shows the loop is really shared.

I'm lifting the loop, the backdrop painting and the frame swap into a shared modal loop with its own hooks (modal_hooks, MODAL_HOOKS). run_name_entry shrinks to running that loop with the label "name entry" and checking for ACCEPTED. The shared loop probably calls draw on a non-const box, so I'm dropping const from NAME_ENTRY::draw. I'd rather not keep a separate entry_open in each dialog, because the "already open" check has to span both boxes. The special case for SDL_USEREVENT moves into NAME_ENTRY::take, which now returns true for it, so the generic loop only needs the box's take result to decide whether to repaint.

Other things have to follow. The window setup and teardown must assign and reset modal_hooks. The load dialog header's comment now points at the modal loop. The tests that set each_pass have to use modal_hooks and include the new header. The tests should pin down that each_pass still runs on every pass (the load dialog test expects at least two) and that closing still leaves exactly one SDL_USEREVENT in the queue. The refusal without a window or while another box is open still needs a look once the shared loop's messages are worded.